Stopping a command sends its process group SIGTERM and then, after a delay, SIGKILL if the group is still alive. If the application quits during that delay, or while the `kill` command it started is still running, the SIGKILL is never sent and the pending work is simply dropped. Programs that ignore or are slow to handle SIGTERM can therefore outlive the studio as orphans. The whole group of a stopped command should still get its SIGTERM and, after the usual grace period, its SIGKILL, even when the application exits right after stopping it.

Today `runKill` starts the system `kill` in a parentless `QProcess` that deletes itself once it finishes or fails to start. The escalation to SIGKILL in `TolPtySession::kill` is a `QTimer::singleShot` on the application instance. Both depend on the event loop. When the application quits, the timer never fires because no event loop runs again. A `kill` command that has not finished has nobody left to wait for it. So a group that survived SIGTERM keeps running after the studio is gone, which is exactly the orphan case the session-independent design was meant to avoid.

I want the outstanding work to be visible somewhere, so something can act on it at shutdown. I'll keep a small process-wide record of the `QProcess` objects still running and of the group strings still due a SIGKILL. `runKill` adds its process and removes it in a shared finish path, used by both the `finished` and `FailedToStart` handlers. That also removes the duplicated `deleteLater`/`done` code. Escalation moves into a helper that inserts the group into a set before arming the timer. When the timer fires, it only sends SIGKILL if it can still remove the group from the set. That way, a group that shutdown has already dealt with cannot be killed twice.

For the exit path I'll register a routine with `qAddPostRoutine`, lazily and exactly once, the first time `runKill` is used. By the time it runs no event loop is coming back. It waits for each pending `kill` process synchronously, up to 2000 ms each, then deletes it. For each group still awaiting escalation it starts a detached `/bin/sh` that sleeps for the same `escalationDelay` and then runs the kill command with `-KILL --` on the group. The kill program is passed as `$0` rather than spliced into the script, so a path with spaces or quotes survives. I prefer this to sending SIGKILL immediately at exit, because that would take away the grace period SIGTERM handlers are supposed to get. I also prefer it to parenting the processes to the application, which would only tear the `kill` commands down, and to blocking `kill()` itself, which would freeze the UI.

Edge cases I need to handle. The set makes repeated stops of the same group collapse into one escalation. The exit routine clears the set, so nothing is left behind. The delay is turned into seconds as a double, so fractional delays reach `sleep` intact. A `kill` that fails to start still goes through the finish path, so it leaves the list.

On tests: stopping a command that has a background and a foreground child should end with every pid in the group dead and the session gone, with only the start and `complete -1 0` entries logged. I'll extend the existing stop test that way. It would also be worth checking that quitting right after a stop still leaves no survivors. That probably needs a helper process that ignores SIGTERM, and I still need to look at whether the test harness can drive an application exit.